On Windows, running gbkconvert.exe EXAM > report.txt from a console should show the screen on the console and leave a plain-text report in the file, as the POSIX build does in a terminal. Today this case is not handled or checked, and redirected reports must stay usable.

The Wine console tests cover the program drawing its screen on a console, refusing non-course files at a key wait, and running without the manifest. None of them covers standard output redirected to a file while the console is still attached. With a redirect, the program probably either writes console drawing into the file or loses the report. What is wanted: the screen goes to the console through standard error, and the file gets only the report text that tests::exam_report gives for EXAM.GBK.

The test starts gbkconvert with EXAM and a 30 by 80 console, and standard output goes to report.txt in the Windows folder. It then expects exit code 0 and that the report's text, minus its last character, shows up on the screen. It also expects the file to equal the report byte for byte. For this, wine_console::start probably needs a new parameter for the output file path. The program's console and output handling also still needs a look, so that it draws to standard error when standard output is not a console.